If the program is killed partway through renaming old "*.fav" group files to "*.tintorb", the next start can leave favorites half-moved and may ask the user again. An interrupted move should be finished at the next start, silently, with no group lost or duplicated.

Today MigrateFavFiles asks through Dialogs() and then renames each "*.fav" with RenameNoReplace in turn, skipping any rename that fails. If the process dies midway, some groups end up with the new extension and some keep the old one. At the next start LoadFavorites probably finds the "*.tintorb" files and loads only those, so the rest are dropped. The fix is a two-phase move. First every file gets its new name as a hard link, and only then are the old names unlinked. Where links are unsupported (EPERM, EOPNOTSUPP), I fall back to renaming. A file whose new name is already taken by a different file is left alone. An EEXIST on the same inode counts as already linked.

For recovery, LoadFavorites calls FinishFavMigration before LoadFromDir. It looks for any "*.fav" that shares device and inode with its "*.tintorb" counterpart, and when it finds one it reruns the move on all remaining "*.fav" files without asking. A leftover "*.fav" with no link is not a partial move, so it does not trigger the finish. The test should recreate the killed state: a.fav and b.fav present, with a.tintorb hard-linked to a.fav. It then checks that no dialog appears, that both groups "a" and "b" load, that the result is GroupFiles, and that no "*.fav" remains.